When a file that already has its backup is suppressed again, its old final cut mark stays in place while the new content goes in. A crash at the wrong moment then leaves a mark that no longer matches the file, so restore cannot be trusted. Mark-write failures are also silently ignored. Every crash or failure point should leave a state restore understands, and a mark that cannot be written should fail the file.

Today suppressAll writes the provisional mark (-1 0) only when it creates the backup. For a file whose backup already exists, the previous final mark, with the old size and time, survives until after rewriteBlocks has renamed the new content over P. writeMark returns void, so a full disk or any other write error goes unnoticed. The first mark can fail while the backup stays behind unmarked, and the final mark can fail while r.ok still comes out true.

Writing the provisional mark up front for a file that already has its backup would replace a valid final mark even when the rewrite changes nothing. So I want rewriteBlocks to accept an optional beforeReplace callback. It runs only when the temp file is complete, fsynced and closed, and changed is true, just before the rename, and returning false abandons the rewrite and leaves P untouched. writeMark becomes bool, with its header comment updated. If the first mark fails, the new backup is unlinked and the file fails. If the final mark fails, the provisional one stays and the message points to the backup. A test should arm ENOSPC on the mark's part file and check the first-mark failure without a prior backup and the final-mark failure with and without one. It should confirm that restoreAll brings back the original and that no leftovers remain.